Across the signal-processing code, argument and state checks report failure in inconsistent ways. Some raise errors through the project's usual error helper, while others construct and throw an Exception directly or go through small local wrappers. The goal is for every validation failure in these routines to be reported through the one shared error path, so errors behave and look the same everywhere. The affected cases include unsupported autocorrelation kinds, Goertzel state mismatches, and downsampling factor or phase checks. Messages and conditions should stay as they are.

In this file three routines check their inputs by throwing an Exception directly. AutoCorr rejects any type that is not NSP_Normal, NSP_Biased or NSP_UnBiased. Goertz rejects a state whose Complex flag does not match the data. nspzDownSample rejects factor < 1 and any phase outside 0 .. factor-1. Elsewhere the code already calls ERaise, for example in the spectrum code. The FIR code goes through a local FirFail wrapper, and the conversion and FFT helpers throw directly. I want a single raising path, so I am replacing each throw Exception(...) here with ERaise(...) and passing the same string. The conditions and the message text stay exactly as they are. I am not adding a wrapper per file, because that would bring back the FirFail pattern that I am removing.

ERaise has to be declared for this file, and I still need to check that the current includes bring it in. Some callers, such as IsInverse in the FFT code and BadWordSize, fall off the end after raising or are marked [[noreturn]]. That only works if ERaise itself is [[noreturn]], so I need to confirm that before relying on it. I should also check whether ERaise throws the same Exception type, or a type derived from it, so that existing catch sites still match. Tests should cover each condition: an invalid AutoCorr type, a real/complex mismatch in Goertz, factor 0, and phase equal to factor in nspzDownSample. Each test should check that the failure is still caught as before and that the message text is unchanged.